Text fields whose font size is the most negative 32-bit value misbehave during line wrapping: the wrap step computes a smaller font size by subtracting from the raw value, which underflows. Such fields should still produce finite appearance content, with the size clamped to -7500.

InsertLineBreakByWidth copies the incoming font and sets the copy's Size to font.Size - 2 so that it can measure words at a slightly smaller size. The size is probably a 32-bit int. When a caller passes -2147483647 - 1, that subtraction goes below the type's minimum, which is undefined behaviour and not a sensible size. The existing HugeFontSizesStayFinite test already expects a huge positive size to come out as "/F1 7500 Tf", so a bound is applied somewhere, but the wrap helper does its arithmetic before any bound applies. I will run the size through HeldSize first and subtract 2 from the bounded value. That stops the underflow at its source and keeps other callers as they are. Checking for the minimum only at this one call site would be narrower and easy to get wrong.

Other places that do arithmetic on a raw font size still need a look for the same issue. The test builds a PlatformFont whose Size is the minimum value and calls TextFieldContent with the input "a b". The space probably sends the text through the wrapping path. The test then asserts that the content contains "/F1 -7500 Tf", which pins the clamped negative size.